When `export` is given both an image and a mask path, the check that refuses writing both to the same file is unreliable. If the paths cannot be resolved, two different files can be wrongly refused as "the same file". The same path typed twice should always be refused.

Today the export path calls weakly_canonical on the image and on the mask, sharing one std::error_code, and compares the two results. On failure weakly_canonical returns an empty path. If both resolutions fail, two empty paths compare equal, so the command refuses with "the image and the mask cannot go to the same file" even when the names differ. The shared error code also hides the first failure, because the second call overwrites it. So the comparison itself cannot tell whether it is trustworthy.

I want a separate error code for each path. The canonical comparison should only count when both resolutions succeed. A plain string comparison `image == mask` comes first, so the same name typed twice is still refused when resolution fails. That gives up some detection of aliases when resolution fails, which I accept, because a wrong refusal is worse. A test should pin down two cases: the same path passed twice is refused, and two different names that resolve to one file are refused. Forcing weakly_canonical to fail in a test is probably awkward, so that case may need a platform-specific path.